When a network connection is dropped by the device, the main view keeps showing the link as up. Nothing changes until the pump's reconnect either succeeds or gives up, so the user is looking at a healthy-looking connection that carries no bytes. Unplugging a serial port or a USB device should also be handled as the link going away underneath the view. Today that case is either missed or reported as a generic failure.

What I want is this. The loss is shown immediately. The network case is left for the reconnect to restore. Requests that were waiting are told why they were dropped. A reconnect should also be able to send the editor's program to the processor instead of replacing it with the device's.

Right now the manager offers only IsConnected, which just asks transfers_. When CClientSocket's peer closes, the socket goes into its reconnect cycle and the manager learns nothing until Dead fires. The test's comment puts that cycle at 100 ticks, then a 500 ms pause, the connect, and a 1000 ms settle. During all that time the view still shows the link as up.

USB removal currently calls CloseUsb and emits kUsbLinkFailed directly. The serial link has no path at all for the port disappearing.

I'll add a linkLost_ flag and an IsLinkUp() that returns IsConnected() && !linkLost_. I'm keeping IsConnected separate rather than flipping transfers_.SetConnected(false). The network session and its queue are meant to survive the reconnect: the unanswered poll is resent afterwards, so tearing the session down would lose exactly what the reconnect exists to preserve.

The new signals get their own handlers. NetworkLost sets the flag and reports kNetworkLinkLost once. NetworkRestored clears the flag. LinkLost is for serial and USB, where nothing reconnects. It probably closes the link and reports once, like LinkDied. BeginSession resets linkLost_ for every new session, and CloseNetwork clears it too.

Closing used to call engine_.Queue().Clear() silently. That should become DropQueue(RequestOutcome::LinkClosed), so every waiting transfer gets an outcome instead of hanging. I still need to check that each close path uses it and that no transfer ends up being told twice.

Separately, a reconnect the user starts in order to push their own program needs the initial read to keep the editor's program. For that I'll add SetInitialRead with a two-value enum. StartInitialRead takes the value and resets it to TakeDeviceProgram, so it applies exactly once and a stale setting can't leak into a later connect. All three open paths will go through StartInitialRead.

The network test needs to pin down a few things. A lost message should arrive soon after the close, well before the reconnect is due. While waiting, IsLinkUp should be false and IsConnected true. After the resend, IsLinkUp should be true again, with exactly one failure reported and one reconnect counted. It would also be worth testing that a serial or USB unplug reports exactly once, and that a one-shot KeepEditorProgram is not reused on the next connect.